When a campaign file is cut off partway through a record, the error only gives a bare field count. The message should say which line failed, that it is a campaign record, and how many of its fields it got. A file cut off inside a quoted text should also get a clear, line-specific message, so users can find and fix the damaged spot.

Right now the truncation defect for the "EndsInsideARecord" case is checked by a message fragment, "6 fields", which is all the reader reports. That tells a user nothing about where the problem is or what was expected. I want the message to read "line 3, a campaign record, stops after 6 of its 12 fields", naming the line, the record kind, and the expected count of 12. The parser probably already tracks the line, since the case expects line 3. A file that ends in the middle of a quoted text, like a record ending at "S with no closing quote, is a separate way to be cut off, and it needs its own wording: "line 2, a campaign record, stops inside a text".

I'll update the error construction in the reader. I still need to check how an unterminated quote is detected at end of input today. It may be reported as a field-count shortfall, or it may be missed. The tests should pin down the full message text and the line number for both truncation kinds. The other DefectCase expectations, such as "row number -1", stay as they are.